When an update replaces an installed file and has to undo that, the undo goes through a separate rename. A crash or failure partway can leave the installed path missing or half-restored. The old file should go back over the new one in a single step, and a crash at any instant should be recoverable at the next start.

Today RollbackOp offers only FILE_RENAME, FILE_CREATE and DIR_CREATE. FILE_RENAME undoes with QFile::rename, which will not replace an existing target. So restoring an installed file that a newer one has taken over cannot be done atomically. The planned journal has to note each change before making it and be able to replay the notes after a crash, and that needs a record that means "the installed file kept aside at a stage path goes back over whatever is now there". I am adding FILE_RESTORE = 3 for this rather than reusing FILE_RENAME. FILE_RENAME keeps its existing meaning and its QFile::rename behaviour. The new op's rollback uses std::rename, which replaces the newer file in one step so the installed path never goes missing.

The two-path constructor must accept FILE_RESTORE, and the one-path constructor must reject it. The constructor comments and asserts in the implementation change to match. The kept copy may be a hard link, a copy, or the file itself when the file is deleted. Its generated short name also matters: kept and part files must not push a 250-byte name over the file-name limit, so the replacement test should also cover long target names.